When grid printing runs a page per job and the printer refuses a page, the print quietly stops and the user is never told anything went wrong. The caller should learn of the failure so the user sees the same printer-problem message that normal grid printing already gives.

Right now FlexPrint returns void. Inside its page loop, each page opens its own QPainter on the printer, and if p.begin fails the function just returns. No page gets printed after that, and nothing reaches the caller. So cmdGridPrint_Click in the flex viewer has no means of telling a refused printer apart from a finished job. PrintGridPages already passes back a problem string. For FlexPrint, a plain bool is enough: the only failure is the printer refusing a page, so a string would carry nothing more.

I'll make FlexPrint return bool. It gives false when begin fails, on whatever page that happens, and true after the loop finishes. The header declaration and its comment need to say that false means the printer refused a page. In FrmFlex, the caller should check the result and show the printer-problem message. That message includes printerState, which is worth sharing with PrintTo's "Printer Problems" path. A test should pin down that a printer which can't begin gives false, and that a normal run gives true.